When a player or the computer takes the rest of a large discard pile, each card slides across one after another at full animation length, so a big pile holds up the game for a long time. The table also goes stale: the pile area is not redrawn as cards leave or arrive, and message boxes and the hand-results, details and game-over dialogs can open over a table that does not yet show the last moves. Taking a whole pile should finish in about the time of a dozen single moves, every card still visibly moving, and every dialog should open over an up-to-date table.

Right now AnimateCard in the main window reads the card-movement and card-speed settings, turns the speed into a step count with AnimationSteps, and hands that count straight to the view for every card. Taking the rest of the pile is just a loop of such moves, so the time grows with the pile size. Information, Warning and Question open their message boxes at once. ShowHandResults only calls UpdatePanels. ShowDetails flips the opponent's cards on without redrawing. AskPlayAnotherGame repaints nothing. Since the moves before a box only repaint what they touched, and a modal box stops the game, the player can stare at a half-drawn table.

For the speed, the game logic knows where a group of moves starts and ends, so I give the display interface a GroupCardMoves(cards) call: a count opens a group, 0 ends it. The session forwards it, and the silent hosts do nothing. In the window I keep the cards left and the frames left, and shorten each move to the smaller of its normal steps and an even share, frames left divided by cards left. Sharing what is left, rather than a fixed cut per card, keeps the last cards of a big pile no slower than the first. A move may also be shorter than its share, and its unused frames stay with the later cards. I set the shared budget as a constant of 100 frames, roughly 1.2 seconds of 12-ms frames. If the pile is bigger than the budget, the share drops to zero and the view then has to handle a move of 0 steps, which it already gets when card movement is turned off. When groupCards_ is 0, nothing is changed, so single moves keep their old length. The callers in the game and in the seat moves open and close the group around the take, and the seat moves skip it while rehearsing. They also redraw the pile after each card, after each discard, and when taking the top card thaws the pile.

For the stale table, I call Repaint before every box and dialog. In ShowDetails I repaint after revealing the opponent's cards and again after hiding them, so the table does not keep showing them once the dialog closes. ShowHandResults uses a full Repaint instead of UpdatePanels. I assume Repaint covers what UpdatePanels did, and that still needs checking.

Tests should pin GroupedSteps down. With no group, it returns the steps it is given. With a group, the steps summed over all its cards never go past the budget, no card gets more than its normal steps, and a group sized to the pile ends with the count back at 0. A small pile with a fast speed should keep its normal steps.